When another program's extraction run already holds the work folder, an extraction started from the main window just waits silently, and the progress window shows an empty label. The user should be told what the run is waiting for, including which work folder is busy.

Right now ExtractionRun::body constructs a RunLock on setup.work_folder, which presumably blocks until the other holder lets go. Nothing calls status during that wait, so the label stays blank and the run looks hung. A status report has to go out before the blocking wait starts. RunLock exposes no query for whether the folder is busy, but it does take a timeout. So I first try with a zero timeout. If that throws RunLockBusy, I report "Ожидание окончания распаковки другой программой" with the folder path and then take the lock the usual blocking way. When there is no contention, no message appears at all.

The helper returns the RunLock by value, so I need to check that RunLock can be moved or that the copy is elided. The header has to include run_lock.h and declare take_run_lock. Any other exception from the blocking attempt still falls through to the existing catch in body, which logs "Распаковка не выполнена". A test should hold a RunLock on the work folder and then trigger an extract. It should wait until the progress label contains the waiting text, release the lock, and confirm that the run finishes and the window goes idle.